The main programmer window forgets everything between runs. The user has to pick the parallel port and the chip (16F877 or 16F877A) again every time, the Open dialog always starts in the current folder, and the window always opens centred. There is also no quick way to reopen a recent firmware file, no way to drop a file onto the window, and no way to look at the loaded image's memory contents. I want the window to remember its port, chip, last folder, position and recent files across sessions. It should also accept dropped files and offer a memory view from a Device menu.

Today TForm1 is built from just a Target and Dialogs. The constructor fixes the size, centres the window with CentreOnScreen and runs FormCreate, which leaves the port on LPT 1 and the chip radio buttons at their defaults. AttachWindows wires up only the About, Options and Calibrate windows. Nothing is read or written between sessions. The Open dialog settings carry only name filters, so QtDialogs opens wherever the current folder happens to be.

I plan to pass an optional SettingsStore pointer into the constructor, defaulting to nullptr so tests and other callers that don't care keep working. If the store is present I load a WindowSettings from it; otherwise I use a default-built one. ApplySettings runs after FormCreate, because the creation step already does its port writes on LPT 1 and the remembered state has to override that rather than be overridden. A non-zero portNumber goes through programmer_->SelectPort. Otherwise a custom base address is used only if target_.ClaimPort succeeds, so a stale address doesn't get selected blindly. The chip string "16f877" checks pic877 and anything else falls back to pic877a. The saved position is applied only when QGuiApplication::screenAt finds a screen there, so a monitor that has since been unplugged doesn't strand the window off-screen. StoreSettings reads the current port and chip back and saves only when a store exists. The store_ pointer is kept alongside settings_ for exactly that reason.

For the last folder, I add a directory field to OpenDialogSettings, and QtDialogs sets it only when non-empty. An empty value keeps the old behaviour. The recent files become a RecentFiles vector of actions under File, labelled "&1 name" and so on, newest first. The full path goes in the tooltip and status tip. ShowRecentFiles removes and deleteLater()s the old actions before rebuilding, so repeated refreshes don't stack duplicates. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A Device menu with a MemoryView1 action opens a MemoryView window. That window is attached through AttachWindows like the others, and ViewDevice supplies which device layout it shows. AttachWindows also has to tell form2_ the current port, since ApplySettings may have changed it before Options exists.

Outside this header, the Forms aggregate and main have to pass the store and construct the MemoryView. The test fixture gains an optional SettingsStore argument and hides the memory window in its destructor.

Tests should pin down several things. Port number and custom base restore correctly, and an unclaimable base is ignored. Chip selection round-trips. An off-screen position is dropped. The recent-file menu shows numbered entries newest first and doesn't duplicate on refresh. The Open dialog receives the saved folder. With no store, nothing is saved and the defaults match the previous behaviour.